The own-account test file does not match the formatting the rest of the project is moving to. Its include blocks are not in alphabetical order, and several statements are wrapped as if the line limit were narrower than the one now in use. The field lists in `fill` and `refusals`, one `QTest::newRow` row, and a long `QCOMPARE` on a database scalar are examples. Running the formatter over the file therefore produces changes, which adds noise to later reviews and fails any formatting check. The file should match formatter output exactly, and no test behaviour should change.

At the moment the test file sorts its project includes with "session/login_window.h" ahead of "db/named_query.h". In the Qt block, `QLineEdit` comes before `QLabel`. Several initializer lists and stream chains are broken at a shorter width than the formatter now uses. Examples are the five `QLineEdit` pointers in `fill`, the `now` list in `refusals`, and the "old password in other case" row in `refusals_data`. Sibling sources get the same rewrapping, including the loops over the password fields in `TF_password` and the button and action tables in the main-window test. So this is probably a project-wide reformat under a wider column limit with include sorting turned on, not a one-off tidy.

I will take the formatter's output as it comes rather than adjust lines by hand. If I hand-tune, the next formatter run will undo it, and the point is for the tool and the source to agree. Some of the results look a little odd. Elsewhere a `newRow` chain breaks after its first string, and an initializer list is column-aligned into a grid. I leave those as produced, because reshaping them would just put the same mismatch back.

Include sorting only reorders within each block that is separated by blank lines. Here that moves "db/named_query.h" ahead of "session/login_window.h" and `QLabel` ahead of `QLineEdit`. "session/password_window.h" stays last in its block, and the local headers at the top keep their order. I need to check that none of these headers relies on another being included first. Ordering dependencies like that would show up as a build failure, and the sorted order should compile as long as each header is self-contained.

The meaning of the code must not change. In `fill`, the order of the fields matters because the loop pairs each field with the value at the same index. In `refusals`, the `now` list is compared element by element against `after`. Rewrapping keeps both sequences in the same order: old nickname, old password, new nickname, new password, repeated new password. The `QCOMPARE` on `f->db->scalar(...).toString()` only gains a different line break. Its query text, its bound parameter "孙二", and its expected "孙船检" stay the same. The Chinese message strings and object names used as expected focus targets are not touched either.

The test data rows need a check of their own. The "old password in other case" row must still stream four values in the order of the declared columns: inputs, message, expected field contents, focus name. Collapsing it onto two lines must not drop or reorder any `<<` operand. The "wrong old name" row keeps its existing continuation alignment.

For verification, the existing test cases in this file should pass unchanged, since nothing in them is meant to differ. The stronger check is that running the formatter on this file, and on the others reformatted with it, produces no further edits. If it does, the configuration or the run was not applied consistently. A build of the test target also confirms that the reordered includes still compile.